When a move or animation is driven from a loop that does not return to the event loop, the OpenGL view only shows the final position instead of each intermediate step. Every step of such a move should actually appear on screen, so users can follow the motion as it happens.

Today Pic_Paint simply calls repaint() when the widget is visible. The trouble is that Qt can quietly turn that repaint into a deferred update if the window was composed less than a screen refresh ago. In a tight loop that never yields to the event loop, those deferred updates pile up and get merged, so only the last frame is drawn. paintGL already increments images_, which gives me a cheap way to tell whether a repaint really painted.

So before each repaint I wait until at least one refresh interval has passed since the last frame, tracked with an elapsed timer (derniereImage_) that needs declaring in the header along with a helper that computes the interval. I then compare images_ before and after the repaint, and retry a bounded number of times if it was deferred anyway, so the loop cannot hang. The interval comes from the widget's screen refresh rate. It falls back to 60 Hz when there is no screen or the rate is bogus (not above 1), and it rounds up by a millisecond. A test should check that a synchronous sequence of Pic_Paint calls produces one paintGL per call.